The print event answers the host wrongly in two situations. When a sale has more than one card tender, the host prints one card slip per tender and then the paper receipt. Today only the first slip follows the cashier's card-slip choice, and the slips after it are judged as if they were the paper receipt. Separately, when no print decision was taken at all, the event answers "don't print", so the document is silently lost. Every slip of a sale should follow the card-slip decision and the receipt should follow the paper decision. A document nothing was decided for should print, and a reprint after the sale should print paper.

Right now the print handler answers from the control flags, first match wins. The case where neither the paper nor the card slip was decided answers false but re-arms paper, which makes no sense. If nobody chose anything, for example because the event ended early or the dialog never ran, the host should simply print. I'm turning that case into a true answer while keeping the re-armed flags it leaves behind. The existing table in AnswersFromTheFlagsFirstMatchWins only needs that row's expected answer and name changed.

The bigger gap is multiple card tenders. The flags treat "a card slip is pending" as a single shot: the first slip consumes PrintingEFT and every later print falls through to the paper decision. The handler probably needs to know how many slips the sale will produce, which is what the CardTenders count on the control record is for. It should keep answering from PrintEFT until that many slips have gone out, and only then answer the paper receipt from PrintPaper. Per-callback guessing by document type would be the other route, but the flags are all the handler reliably has. When the count is zero but a slip is pending, I fall back to today's behaviour of one slip.

The test should drive the handler through the whole sale and collect each answer. The cases are two cards with slips but no paper, two cards with paper but no slips, three cards with both, and a pending slip with an unknown count. Each case checks the answer sequence, checks that PrintingEFT ends cleared, and checks that one more Print() after the sale answers true as a paper reprint. The reset paths elsewhere also need to keep the slip count and the decision across the event's reset, and that still needs a look.